Matching many templates against a record with the correlator is slower than it should be. Each call to Correlate redoes work that is the same for every template: it recomputes each window's energy from the prefix sums. The FFT and the spectrum products also pay the standard library's infinity handling on every complex multiply. For records shorter than 2^14 samples, the block size is simply grown to cover the whole record, even when several smaller blocks would cost less. I want correlation to run noticeably faster and give the same coefficients, to within rounding, for both the plain and the mean-removed modes.

Today `TMRealFFT::Complex` runs a textbook radix-2 loop. Every butterfly reads `m_tw[j * stride]`, conjugates it for the inverse, and multiplies with `std::complex` operator*. That operator handles infinities and NaNs, which typically costs a call per product. `Forward` and `Inverse` do the same for the split step. In `TMCorrelator::Correlate`, each block's spectrum product goes through `std::complex` too. Then, for every output lag, the loop calls `WindowSum` once or twice, optionally removes the mean, applies the near-constant cutoff, and takes a square root. None of that depends on the template. `SetRecord` doubles `f` until it reaches `2 * m_nWin` and also, below 2^14, until it reaches the record length.

My fix is to do the arithmetic on plain doubles. I'll keep a small `Mul` helper for the few products left in `Forward`/`Inverse`. Multiplying by i in `Inverse` becomes a swap and a negation. In `Complex` I view the buffer as interleaved doubles. The first stage has only the twiddle 1, and the second has 1 and -i (+i for the inverse), so both need no multiplications. I write them out explicitly: in stage two, (p6 + i p7)(-i sg) gives real part sg p7 and imaginary part -sg p6. Strided reads from one shared table scatter the later stages' memory access. Instead, `Resize` builds `m_stage`, where the stage of half-length h stores e^(-πij/h) for j < h at index h - 1 + j. Each stage then reads its twiddles contiguously, and the inverse just flips the sign of the imaginary part. The table has max(m_half - 1, 1) entries. The largest stage with h = m_half/2 ends at index m_half - 2, so it fits. The entries for h = 1 and 2 are written but never read. For sizes below 4, `Resize` still returns before building any tables.

For the norms, I'll cache per record rather than per call. `Channel` gets `inv[2]`, indexed by the mean flag. `InverseNorms` fills it lazily with 1/sqrt(energy) per window start, or 0 when the energy is zero or removed by the existing 1e-12 relative cutoff. It returns the empty vector when `c.n < w`. I need to check that `Correlate`'s early-return path covers that case before it indexes `norms.data() + m`. I also need to check that its range check keeps m + take - 1 ≤ c.n - w. `SetRecord` must clear both caches alongside `blocks`. The output becomes sab · inv · (1/sqrt(energy of b)) instead of sab / sqrt(saa · energy). That is equal up to rounding, not bit for bit.

For block size, one block covering the record is not always cheapest. A block of size g yields g - w + 1 lags at roughly g log2 g cost. So, starting from the smallest power of two of at least 64 and at least 2w, I'll try each doubling up to max(f, 2^14). For each g I compute the block count as the ceiling of max(longest - w + 1, 1) over g - w + 1, and keep the size with the lowest blocks · g · log2 g. Because g ≥ 2w, the divisor is always positive. If 2w already exceeds 2^14, only f is tried, which matches the old behaviour there. Using `long long` for lags and blocks keeps the arithmetic well clear of overflow.

I'm keeping the algorithm as plain radix-2 rather than switching to a different FFT. The structure and the inverse scaling stay the same, so the results stay directly comparable with the current ones.

Tests should compare `Forward` against a naive DFT at several sizes, including 4 and 8 where the special stages are the whole transform, and check that `Inverse` round-trips. For `Correlate`, they should compare against brute-force normalized correlation in both mean modes. They should cover records both shorter and longer than 2^14, offsets that straddle block boundaries, and a constant window that must yield 0. One test should call `SetRecord` twice with different data to confirm the cached norms are not reused.